The Help menu does nothing useful today. Help requests through the common dialog return at once without showing anything, and there is no About box and no way to open the support page. Users need working help, program information and support access. These should not slow every start-up.

Right now Program gives out lazily built services, such as settings(), the log window and the progress form, each held in a unique_ptr. Nothing covers the help side. QtCommonDialog::ShowHelp just returns 0. I want About and Browser to follow the same lazy pattern, with about() and browser() building them on first use. ShowHelp should call a help viewer and return cdlHelp when it can't show the topic.

The support page needs a web engine. Linking it directly makes the application object set up a GL share context at start-up, which costs time and memory on every run. So the HTML view comes from a plugin loaded from the program folder through HtmlViewPlugin::MakeView, which sets up the share context itself just before loading. I expose this as a std::function member, makeHtmlView, set in the constructor. That lets a test swap in its own maker and avoid loading the real plugin. Tests should cover the maker returning null with an error set, and should check that about() and browser() return the same object on repeated calls.